The runtime-version tests do not follow the project's formatter layout. The table of version cases in the tested-version test is laid out unevenly, and one fallback-reason assertion is wrapped even though it fits on a single line. The file should be reformatted so the formatter leaves it unchanged and future edits show only real changes. No test behaviour should change.

Today the `cases[]` table in `TestedVersionsAreTheCiMajorMinor` has two rows of version/expectation pairs with irregular spacing. Entries like `{"4.173.1", true}` and `{"3.173.1", false}` do not line up, so the columns drift between rows. In `FallbackReasonSaysWhyOneWranglerPerWorker`, the assertion that `runtimeFallbackReason` reports "its wrangler 4.180.0 is not the tested 4.173.x" is split across two lines, although it fits within the project's column limit. This looks like hand-edited code that was never run through the formatter. Other test files, such as the `startDev` helper, probably have the same drift and need the same pass.

I am running the formatter over the file rather than nudging spacing by hand, so the result matches exactly what the tool produces. The formatter pads each brace initializer so the entries line up in columns across both rows, and it joins the wrapped `EXPECT_EQ`. The strings, booleans and order of the cases must stay exactly as they are, including the tricky ones like "4.173.1-beta.2" and "v4.173.1". The tests need no new assertions, since only layout changes. The only check is that both tests still compile and pass unchanged.